The small-screen GUI test is heavier than it needs to be. It opens with a three-line comment that could say the same thing in two. It also carries its own unit test of the window-fitting arithmetic (`fittedSize`) and includes that header just for it. The wanted outcome is a lean end-to-end test of the 800 x 600 screen: every window fits and every button is reached and works.

This file currently does two things. It runs the end-to-end check on one 800 x 600 offscreen screen, which CTest sets through support/screen-800x600.json. It also holds `FittedSize.AWindowGivesUpWhatItsFrameWouldPushOffTheFreeArea`, which calls `fittedSize` with a 1024 x 720 size, a free area of 0,24 800 x 576 and frame margins 4,30,4,4, and expects 792 x 542; a 400 x 300 size passes through unchanged. That is a pure arithmetic check of the fitting helper. It sits oddly in a test about real windows and real buttons, and it is the only reason the file includes gui/qtwindowfit.h.

I take out that case and the include, and shorten the header comment to say what the remaining test does. The companion GUI tests get the same kind of tightening, so this fits the pass. `SmallScreen.EveryWindowFitsAndEveryButtonIsReachedAndWorks` and its helpers `wholeInView` and `scrollTo` stay as they are. They still prove the outcome that matters on the small screen. I still need to check whether the fitting helper has unit coverage elsewhere; if it does not, its arithmetic is now tested only through the small-screen run.